When the host picks a program in the middle of a block, the processor still gets it slightly wrong, and it costs more than it should on the audio thread. To decide which parameter values the program replaces, the audio thread reads the host parameter objects and their info for every queue, and it walks the block's queues twice. The values queued before the program choice should still be dropped and the bypass switch's should still be kept. The program's position should be measured the way automation event times are, with negative offsets counting as 0, and the parameter list should not be read during processing.

Right now takeAutomation makes two passes over the block's queues. The first looks for the ProgramListId queue and records the offset of its last point and its queue index. The second hands the host parameter points, up to MaxPointsPerQueue per queue, to addExtEventAutomation. It skips a point when a program was found, the parameter is "in programs", and the point is earlier than the program's offset or at the same offset in an earlier queue. isInPrograms answers the "in programs" question by indexing hostParameters and testing the kIsBypass flag in the parameter's info, and it does this on the audio thread for every queue. addHostParameters clears and rebuilds that list.

The bypass switch's position is already known when addHostParameters gives it the kIsBypass flag. I will record that index there as bypassHostIndex, resetting it to -1 before the loop so a rebuild without a bypass leaves none. The audio thread then compares ids against this one int and never touches the parameter objects. Whether addHostParameters can run while processing is active still needs a look. I expect it runs at setup only.

The two passes exist only so the program's offset is known before any values are taken. I can handle the program queue the moment I meet it instead. The events already appended come from queues earlier in the block's order, so every automation event at or before the program's time is out, except bypass. That is what dropExtEventAutomationUpTo in CAudioWrapper will do, by compacting extEvents in place without allocating. Queues after the program then only need to skip points strictly before its offset, because a later queue at the same offset comes after the program in block order. This gives the same ordering rule as the queue-index comparison without a second scan. It also lets me drop the old "parameter missing means in programs" fallback.

The program queue's id is outside the host parameter range, so I pick it up in the branch that already rejects out-of-range ids, and only when it has points. takeProgramPoint reads the last point and returns early if getPoint fails, leaving any earlier program bound in place. Its offset is clamped to 0, because addExtEventAutomation stores negative times as 0. The bound then compares like with like against the stored event times. If a second program queue appears, the later one sets the bound for the queues after it, and what the first one dropped stays dropped.

Outside this file, the header needs a forward declaration of IParamValueQueue for the new member's signature, the declaration of takeProgramPoint in place of isInPrograms, and the bypassHostIndex member. CAudioWrapper gains the drop function next to addExtEventAutomation. The drop has to run before prepareExtEvents sorts the block, which holds because takeAutomation only appends.

A test should build blocks with a program queue placed among value queues. A value at the program's offset in a queue before it is dropped, and the same value in a queue after it is kept. Values at earlier offsets are dropped on either side of the program queue, and values at later offsets are kept. Bypass points survive in every position. A block without a program keeps everything. A program point with a negative offset should behave as if it were at 0.